Reading signatures in parts starts one thread for every part and gives every part a fresh parse arena of its own. When the process may only run on some of the machine's cores, as in a container or under a CPU affinity mask, this starts more threads than can run at once. Each part's parse memory is also thrown away rather than reused. Parallel reading should use no more threads than the process can actually run. Parse memory should be reused from one part to the next. The results must stay the same, in part order.

Today `parted_signatures` splits the text into `parts` and starts one `std::jthread` for every part after the first. It reads `parts[0]` on the calling thread and joins when the scope ends. Inside `read_part`, a `ParseArena` is built before the parser, so it outlives the parser and the tree, and it dies when the function returns. That causes two problems. The thread count follows the part count, and the part count is capped by `cores`, which is probably not aware of the affinity mask, so a process limited to a few CPUs can still start many threads. Also, every part pays for its own arena, and nothing freed by one part is used by another.

I want a small pool of workers, with the calling thread as one of them. The size is the smaller of the part count and the usable core count. I get the core count from `sched_getaffinity` with `CPU_COUNT`, and fall back to `hardware_concurrency` (at least 1) if that call fails. Each worker takes the next index from a shared `std::atomic<std::size_t>` and writes into its own slot of `results`, so the output order is still the part order and no lock is needed. The arena moves out of `read_part` into the worker, built before the loop, so it outlives every parser and tree that worker creates. I could have kept one arena per part and only capped the threads, but that would lose the reuse. Splitting into fewer parts would change the parts themselves. With a single part, or a single usable core, no extra thread starts and the calling thread does all the work. Whether `cores` in `parted_signatures` should also use the affinity count still needs a look. I also need to check that nothing in a `PartResult` points into arena memory, since the arena now dies when the worker ends rather than when the part ends.

A test should check that the merged output matches a single-part read for inputs that produce several parts. It should also check that the order is kept when there are fewer workers than parts, for example under a one-CPU affinity mask.